Review-log change events carry whatever "from" and "to" objects the caller builds. A save that touches many fields therefore logs unchanged values, or every caller filters them by hand. The log should record only the fields whose value changed, so a reviewer sees exactly what was altered.

Today ChangeEvent takes the from and to JSON as given. It builds the event from the action, file name and the two sha256 values and stores those objects unchanged. A caller that has a snapshot of all editable fields before and after a save has two choices. It can dump both snapshots and bury the real edit in noise, or it can write its own diff. I want one helper, declared next to ChangeEvent, that takes the flat before and after objects, keeps only the differing keys and hands the result to ChangeEvent. That way the hashes and action handling are not duplicated.

The diff walks the keys of both sides, so a field that exists on only one side still shows up. The missing side is written as null rather than dropped. Equal values, such as an unchanged sbp, are left out entirely. Values are compared as JSON, so 120 and 131 differ, and a number and a string holding the same digits would probably count as different too. The test should pin down four things: a changed field, an unchanged field that is omitted, a field removed in after, and a field added in after. The removed and added fields should appear with null on the side where they are missing, and the action should still serialize as "save".